When the memo file cannot be saved or reopened, the user is only told which file failed, never why: a full disk, a size limit or a missing permission all look the same. Errors on saving should carry the system's reason so that the message can explain it.

Right now SaveMemoFile returns a TFileReplaced. It holds two booleans, Replaced and Reopened, plus an ErrorFile path. platform::SaveWholeFile only reports true or false, with an optional error string that SaveMemoFile doesn't pass. So the cause of a failure is lost before any message gets built. The same pattern shows up in WriteFichierExp and in TReindexResult. The fix is to have SaveWholeFile return platform::TWriteResult, which carries Done, the File and the system's Cause. SaveMemoFile can then pass that result straight through. If reopening fails, it returns TWriteResult::NotReopened(path, decl.MemoFile.ErrorString()). I'm not adding a cause field to TFileReplaced, because that would leave two parallel result types.

The header needs "platform/FileWrite.h" so that it can name the new type. WriteFichierExp is a special case. When the file exists but won't open, it must now return a failure that names the file; it can no longer return an empty result. Every caller that reads Replaced or Reopened, and the code that builds the messages, probably needs a look. The tests should pin down that a failed save keeps the old file intact and leaves no temporary file. They should also check that the result's File is the path and that its Cause is the system's text, for example strerror(EFBIG) under a file-size limit.